The gamma and colour-correction code is more repetitive than it needs to be. A small templated accessor is used in only one place, which makes readers jump around to see a single cast. The masking branch of Correct builds two hand-written three-element arrays, one line per channel, to express a simple per-channel rule. That is easy to get out of step when edited. I want this tidied so the rule reads once and clearly, with exactly the same output for 8-bit and 16-bit tables.

Today FillTable gets its column storage through Levels<Word>, which only casts t->data to Word*. It has no other purpose, so I plan to put the static_cast straight into FillTable and drop the helper. The way FillCurve and the column-sharing loop use the pointer stays the same.

The masking branch in Correct is the part that needs more care. It first fills keep[3], where each channel is full if its MaskByte is nonzero and 0 otherwise. It then fills bits[3], which picks the raw mask byte when Word is one byte and the matching keep entry when it is not. That is six near-identical expressions for one rule. I am replacing them with a loop over the three channels. The loop reads MaskByte(mask, c) once into a uint32_t. It sets bits[c] to that byte for 8-bit words and to full or 0 for wider ones, depending on whether the byte is nonzero. The old code tested MaskByte by truthiness and the new code tests byte != 0, which is the same condition. The static_cast to Word still narrows the result in both cases, so the values come out the same. I am keeping the loop that applies bits[i % 3] to the entries as it is, and I am changing "entry" to "value" in the comment to match the variable name.

Nothing outside this file should need to change for this. The hue-class rework elsewhere is a separate cleanup in the same spirit. A test should cover a mask with mixed zero and nonzero bytes, including a partial byte. For uint8_t it should check that the entries keep exactly those bits. For uint16_t it should check that the entries come out as all-or-nothing. It should also check that the gamma tables filled by FillTable are unchanged.